When a scene is shown in the web build, the canvas update is driven row by row from the per-row change bitmasks. A scattered set of changed blocks can therefore mean many small copies into the canvas. Instead, the changed blocks should be grouped into a handful of rectangles and painted that way, so that redraws cost less and still show exactly the changed areas.

Today Paint hands the page's sternPaint script the rgba_ buffer, the raster size, preScale_, a pointer to changes_ with ChangeBlockWidth, and the row range [top, bottom). The script then has to walk the per-row 64-bit masks on its own, probably drawing piece by piece. I want the C++ side to merge the marked blocks into a few rectangles first. A ChangeCover member, cover_, does the grouping. Its block-unit rectangles are turned into raster pixels as x, y, width and height, and those go into paintRectangles_. The script receives that pointer plus a count. I keep passing changes_ and the block width for now, so the script can still read them if it needs to.

There are a few edge cases. The last block column can run past rasterWidth_, so both the left and right edges are clamped with std::min. Rows are already in raster units. To avoid allocating on every frame, paintRectangles_ is kept as a member and reserved in Build to four times CoverLimit. This probably relies on the cover never giving back more than CoverLimit rectangles. Tests should check that the clamped rectangles together contain every marked block in [top, bottom), never go outside the raster, and stay within that limit.